When a bottom sheet's body grows after the sheet has opened, for example when a field shows an error line or a style applies on first show, the sheet keeps its old height and hides the new end behind a scroll bar. This happens both as a bottom sheet and as a centred dialog. The sheet should grow or shrink with its body.

Today AppBottomSheetContent puts the body (child_) inside a scroll area, scroll_. When the body's layout asks for a new size, the scroll area takes that request and shows a scroll bar. The sheet itself never calls updateGeometry(), so nothing above it learns that its height has changed. The overlay also reads the panel layout's totalHeightForWidth and totalSizeHint. Those probably ask the layout item rather than the sheet's own heightForWidth, which knows about the body.

My plan is to install an event filter on child_ and call updateGeometry() on each LayoutRequest, then pass the event on unchanged. I choose this over resizing the scroll area directly because the sheet's heightForWidth already does the measuring. Two more changes are needed. OverlayPanel has to relayout its entry when it gets a LayoutRequest, and contentHeight should ask the content widget directly, still clamped to the minimum and to maxHeight. A test at both widths should raise a label's minimum height after show. It should then check that the panel grows by at least 150 and that the vertical scroll bar of "sheetBody" stays hidden.